OpenFOAM case files (*.foam) are recognized by the converter, but nothing from the OpenFOAM kit library is wired behind that format, so the cases cannot yet be converted in full. The sample cases sit in the generic "samples reach their readers" smoke check, which only confirms that a reader is found. We need OpenFOAM cases to convert into complete output: the mesh's points and cells, every boundary patch as its own part, and the pressure and velocity fields at every time step, on cells and on nodes. The numbers should match what the case files hold.

Today the format table lists OpenFoam ("OpenFoam Case File", *.foam) with make<OpenFoamReader> but a null library pointer. Other formats such as LS-DYNA d3plot, I-DEAS and Nastran bulk each carry a VdmKitLibrary made of begin, data-function and end lambdas. OpenFOAM has none. The only test that touches it is the entry "openfoam/cavity/case.foam" in KitFormatSamplesReachTheirReaders, which checks the reader name and nothing deeper. So the pipeline has never been held to producing a real OpenFOAM model.

The fix is to follow the existing pattern: add a g_openFoamLibrary built on vdm_OpenFOAMLibBegin, vdm_OpenFOAMLibDataFun and vdm_OpenFOAMLibEnd, and point the OpenFoam row at it. I'm not writing a bespoke path for this format. The table already dispatches through library pointers, and keeping OpenFOAM on that path means it shares the state and result plumbing the LS-DYNA tests already cover. The include list gets the OpenFOAM header, and the Nastran include moves to keep the order alphabetical.

Once OpenFOAM has its own thorough test, the cavity line in the smoke list adds nothing, so I'm dropping it. The new test, OpenFoamCasesConvertWithTheirMeshesPatchesAndFields, covers two sample cases: cavity, with three patches and six times, and 64BitFloats, which has one patch, one time and binary doubles. I don't want the expected numbers to be values I typed in from memory, so the test checks them against the files themselves. It reads the owner file's "nPoints: … nCells: …" note and each patch's nFaces from the boundary file, then compares the converted output against them. It needs small helpers that read raw bytes and parse an internal field, ascii or binary after the count and "(". A shared test header for OpenFOAM (OpenFOAMBlockMesh.h) probably needs to provide those, and that still needs checking.

The conversion checks pin down several things. The part names must be "default_region" followed by each patch name. The node count must equal nPoints. The number of Hexahedron elements must equal nCells, and the number of Quad elements must equal the total patch faces. There must be one state per time directory, with a state value equal to the time. At the first, middle and last cell of each state, "Pressure (Scalar)" and "Velocity (Vector)" must match the file within 1e-6, keyed by cell + 1. The node variants, named with " [node]" inserted before the parenthesis, must each hold one value per point.

There are edge cases. Cavity's 0 directory holds uniform internal fields, which the parser won't list out, so the test treats "internalField   uniform" as all zeros, which those files hold. Velocity has three components and pressure one. If the test data is missing, the test skips instead of failing.

Finally, the moving lid tests how boundary values carry through. The first face after the cells (id cells + 1) belongs to movingWall and should carry (1 0 0) at the last state. The nodes of a face in the lid's middle (cells + 10) should each carry (1 0 0) as well. I avoid the end faces on purpose, because their nodes touch fixedWalls faces that carry zero.